The timing tool still measures the stock summary (库存总帐, all warehouses) with a query it builds itself. That copy no longer matches how stock is valued now. Sales and sales returns move at their cost, each movement carries its own amount to the cent, give-backs count on the day they are recorded, and opening stock has its own source. The tool therefore times a query no report sends, and its agreement check proves nothing about the real ledger. The tool should measure only the SQL that the reports themselves compose, and its header should describe exactly that.

For each report, `measure` times a summary up to its first packet of `kPacket` rows and a detail on its busiest subject up to the last row. After that it makes one extra comparison. `stockSummary` builds a 库存总帐 query by hand. It sums `HPKC.QCS` per good joined to `HP`, values the opening stock at `H.QCJQJ`, and values every movement as `SL1 * DJ1` over `StockMovementSource(e)`. The result is pushed through `summaryThroughServer` with `pCkkcHz` and `wire::kAllRows`, then compared against the sqlite3 and psql shells.

That copy has drifted. The movement source now prices customer-side lines at `CBDJ` and not at `DJ`. It also gives each line a `JE1` rounded to the cent, and dates give-backs by `M.RQ`. Opening stock now has its own `StockOpeningSource`. Multiplying `SL1 * DJ1` inside the tool skips that rounding, and the hand-built opening join would not follow any scoping the new source adds. So the tool would time and cross-check a query that differs from what the ledger probably runs now.

I could rewrite `stockSummary` on top of `StockOpeningSource` and `JE1`. That would still leave a second copy of the ledger's SQL in a benchmark, and it would drift again the next time the ledger changes. The real composition probably lives with the stock reports. If the ledger is to be measured, it should come through whatever the report exposes, the way the other reports come through `report.sql(...)`. That needs checking before anything is rebuilt. For now I remove the function, its call in `measure`, and the `StockMovementSource` using-declaration. `DateLiteral` stays because the period helpers still rely on it. I also trim the header so it no longer promises the stock summary. Whether `wire::kAllRows` or `summaryThroughServer` still have other callers needs a quick look, so that no unused helper is left behind.

This is a measurement tool, not a test suite. What has to hold is that it builds, that `measure` still returns `agree` from the summary and detail comparisons alone, and that the output no longer has a 库存总帐 line. The pricing, the `JE1` rounding, the give-back day and the opening-stock source are pinned by the report-source tests. Those tests check the movement columns including `JE1`, compare the sales-return rows against `CBDJ` and `val(format(SL * CBDJ, '0.00'))` from `XSTH`, and cover a one-warehouse opening stock.